The command line has no way to choose how a conflict is settled, meaning a record that changed on both sides since the last sync. Users need a `--conflicts` option that takes newer, primary, secondary or skip. Any other value should be rejected with a clear message, as the GUI/engine already can settle conflicts in these ways.

Today parseCommandLine reads --dry-run, --json and --force-delete and copies them into options. It never looks at a conflicts option, so options.conflicts always keeps its default and a CLI run cannot pick a conflict policy. I plan to look the option up with optionNamed("conflicts") next to the others. After parsing, I only touch the field if the user set the option, so the default stays in place when they don't. I'm converting the text through conflictModeNamed instead of comparing strings inline. That keeps the spelling of the mode names in one place, shared with whatever else prints or reads them.

An unknown or empty value returns bad() with "--conflicts must be newer, primary, secondary or skip". It should not quietly fall back. The option still needs a registration with a value name and help text where the parser options are defined, which I need to check. Tests should cover each of the four names mapping to the matching mode, the default when the option is absent, and the error text for a bad value.